The image fuzzing is slow: every input goes through the whole detection run, so the image header reader gets little coverage. The fuzz decoding also refuses only oversized pixel counts, not everything the tool refuses up front, such as DICOM files whose decoder can abort the process. Header checks and decoding need fast, dedicated fuzzing that matches the tool's behaviour.

Today decodeImage in the fuzz harness reads declaredImageDimensions and refuses the bytes only when a declared size fails checkPixelLimit against kFuzzImagePixels. The tool's own header checks go further. A truncated DICOM file, for example, must be refused before OpenCV hands it to GDCM, which ends the whole process with a failed assertion. A fuzzer that skips that refusal would crash on inputs the tool never decodes, so the harness no longer "decodes as the run does." I will call the same header check, probably checkImageHeader, with kFuzzImagePixels as the limit, and drop the separate pixel-limit test. I still need declaredImageDimensions afterwards to confirm that the decoded size matches the declared one.

The only decoding target is fuzzImageRun, and it spends nearly all its time in the pipeline. I will add an image_header target that only calls decodeImage and list it in fuzzTargets. It reuses image_run's seeds. The header's comments and the target-name list need updating, and the CLI tests should gain a case pinning the DICOM refusal message.